When a link-dump datagram from the kernel is larger than the route socket's receive buffer, DumpLinks fails with EMSGSIZE and closes the socket. Only the next dump, using a grown buffer, succeeds. A dump should succeed on its first try, and one socket should keep serving dump after dump.

Today TRouteSocket starts with a fixed 32 KiB buffer. When recvmsg reports MSG_TRUNC, DumpLinks doubles the buffer (up to kMaxBufferBytes), closes the socket and returns EMSGSIZE, so the caller loses that dump. The truncation is only found after the datagram has already been consumed, which is why the current dump cannot be saved. I plan to check each datagram's size first with recv(nullptr, 0, MSG_PEEK | MSG_TRUNC). The buffer grows to that size when the size is within kMaxBufferBytes. An EINTR retries the peek. A MSG_TRUNC that still happens means the datagram is beyond the bound, so I close the socket and return EMSGSIZE. I prefer this to keeping the doubling retry because it never throws away a dump.

To test this without root, I want the first buffer size to be a constructor argument, kept at 32 KiB by default. The test should use a 64-byte socket and check three things: it lists "lo", a second dump on the same socket returns the same names, and those names match what a default-constructed socket returns.